The description routines (GETDESC, PrepareDiz and the single-file picture/module describer) reach into the checker's global run state to read and write the upload being processed. Other parts of the checker already take the upload they work on as an argument, but these still use the shared global, so it is unclear which upload they touch. That makes them hard to reason about and hard to test. They should work on an upload that the caller hands them. What they read and write must not change: the descriptions, the verdict, the pending-DIZ flag, and the FILEDOOR.XS3 output.

Today GETDESC, DescribeSingleFile and PrepareDiz each fetch `Checker().run` and work through `run.upload`. DescribeSingleFile writes `pic_desc`, calls `verdict.judge_bad()` on a low-resolution picture, and hands `pic_desc` to CREATE_NEW_DIZ. GETDESC sets `pic_desc` from FILE_ID.DIZ or DESC.SDI. It builds a block headed by `upload.name` and the CvtPack extension, and may append that block to `upload.dir + "FILEDOOR.XS3"`. PrepareDiz reads the verdict, `av_secured`, `memory_low`, `base_desc`, `pic_desc` and `old_ext`. It then clears `base_desc` and sets `diz_pending`. All of these are upload fields, reached through one global.

The same move is going on elsewhere. KILLINDIR, PackedAnew, JudgeInnerUnpack, OpenOne, WholeProgramPasses, DisposeOfProgramToo and SlowMode now take an `Upload&` or `const Upload&` and drop the `run.upload` reach. This file should follow the same pattern so the upload flows through explicitly. I'll add an `Upload& upload` first parameter to GETDESC, PrepareDiz and the file-local DescribeSingleFile, and replace every `run.upload.x` with `upload.x`. The parameters are non-const because all three mutate the upload.

GETDESC still needs `run` for one thing, the `run.RunMode != Base` test that decides between FILEDOOR.XS3 and the other output path. So I'll keep that local, but make it `const RunState&`: nothing in the function writes run state any more, and the const makes that plain. DescribeSingleFile and PrepareDiz use `run` only for the upload, so their `RunState&` locals go away entirely. The config reads stay as they are.

I considered passing the whole RunState instead, but that keeps the broad coupling this cleanup is trying to remove. I also considered returning the description by value rather than mutating the upload. That doesn't fit, because these routines touch several fields at once, including the verdict, `diz_pending` and `base_desc`, and most of the other refactored functions mutate through a reference too.

CREATE_NEW_DIZ also reaches the upload. Its call here passes `upload` ahead of the description, so its signature has to gain the upload parameter as well, and that needs checking wherever it is defined. Every caller of GETDESC and PrepareDiz must now pass the upload, and their declarations in the header need updating. The call sites probably already hold an upload reference from the surrounding refactor, but I still need to look at each one. The danger is a caller that builds or copies an Upload instead of passing the live one. Then `diz_pending` or the verdict would land on a copy and be lost without any error. So each call site should pass the run's actual upload by reference, not a temporary.

Tests should pin down behaviour against an Upload that the test constructs, not the global:
- DescribeSingleFile on a too-low-resolution picture sets `low_res`, leaves `pic_desc` empty, and marks the verdict bad on the passed upload.
- PrepareDiz with non-empty descriptions sets `diz_pending` and clears `base_desc`.
- PrepareDiz returns early, with no `diz_pending` and no `base_desc` cleared, when the verdict is bad, when `memory_low` is set, or when `av_secured` is set with a row whose `Repack` is 0.
- The FILEDOOR.XS3 path uses `upload.dir` and `upload.name`.
- Ideally, the global `run.upload` stays untouched when a different upload is passed.